The JSON and debug double formatters each carry their own identical copy of the logic that writes shortest digits in plain positional form, like "1500.0", "2.5" or "0.0025". The layout should live in one place, with direct tests, so the two outputs cannot drift apart.

Today append_json_double, for exponents from -5 to 15, and append_debug_double, after its own exponent check, both write the digits of a ShortestDouble in the same way. The logic has three cases. If e >= n - 1, they write all the digits, pad with zeros and add ".0". If e >= 0, they split the digits after e + 1 of them. Otherwise they write "0.", then -e - 1 zeros, then the digits. The copies match line for line. I want one shared helper next to shortest_double, since that module already says each caller lays out the digits its own way. Each caller keeps its own range check, because that choice differs between them. The helper only does the layout.

The helper leaves out the sign, as the callers do now, and it always writes a fraction part. I'll add tests for 1500.0, 1.0, 2.5, 123.456, 0.0025, -0.5 giving "0.5", and 0.0 giving "0.0". The tests also check that the helper appends to the string and does not overwrite what is already there.